Acting on a saved JSON result from the command line ignores what the result itself says. Today every group is re-marked by the keep rules, so any marks a user set are discarded. Reference files are not recognised, and a file listed twice in a group (same device and inode) is treated as two files. Since the JSON comes from outside the program, it should be settled carefully. Marks the result carries should be honoured. A reference file must never be marked. A repeated listing should count once. A group where the result marks nothing should fall back to the keep rules. The caller should learn what was adjusted so it can warn.

KeepInPlan currently walks each group run of a flat PlanFile list. For each group it builds KeepCandidate entries from the path, the basename length and the modification time. It asks KeptMember which one survives and marks every other member. It has no notion of marks coming in with the data or of reference files, and it returns nothing, so the caller cannot tell the user that anything was odd. Now that the JSON reader hands back one group at a time as JsonFile records carrying `marked` and `reference`, the settling has to work on that shape and respect it.

I'll replace it with SettleReportGroup, which works on one group's vector and returns a small ReportGroupMarks. The first step is to collapse duplicate listings by (device, inode). I'll use a map to the index of the first listing and compact the vector in place. A file stays marked only if every listing marks it, because being kept by any listing should win. It is a reference if any listing says so. Each dropped listing counts in `repeats`. Next I'll clear the mark on any reference file and count it in `markedReferences`. If something is still marked, the result's marks stand. I'll only report `everyFileMarked` when nothing would survive, so the caller can refuse or warn. Only a group with no marks falls to the rules: with no rules nothing is marked, with reference files present every non-reference member is marked, and otherwise KeptMember picks one as KeepOne does. I'm setting `byRules` so the caller can say which groups the rules decided.

I'm not reusing ForEachGroupRun because the reader already delivers whole groups, and per-group settling keeps a large result from being held whole. A hash map would do, but a std::map keyed on the pair needs no hash and groups are small.

Edge cases worth a test: duplicates where one listing is marked and one is not, which should come out unmarked. A marked reference, which should be unmarked and counted. A group marked entirely, which should set everyFileMarked. An unmarked group with a reference and rules, where every other member is marked. An unmarked group with no rules, which should stay unmarked. The order of survivors should be the first-seen order. The header declaration and the CLI caller need to change with this. The caller probably now batches groups into plans and prints the report's counts, but how it uses them still needs a look.